The main window's class name lives only inside the window implementation as a private constant. The program-file test has to spell out "MetalweightFrmmetal" as a separate literal to find the running program's window. Anything outside the program that locates the window, such as a test or an installer, should use the same published name. Then a rename cannot quietly break them.

Right now the .cpp holds kWindowClass, "MetalweightFrmmetal", in an anonymous namespace. registerWindowClass uses it for lpszClassName, and the FormWindow constructor uses it in CreateWindowExW. Nothing outside the file can see it. So the test's StartedProgram::window calls FindWindowW with its own copy of the string, and the two copies can drift apart without any compile error. I'm moving the name into the FormWindow class as a public static constexpr kClassName next to kPostedEvent. Both uses in the .cpp then read FormWindow::kClassName, or kClassName inside the constructor. I'm not keeping a second constant in the .cpp, because that would just bring back the duplication. The name itself stays exactly the same, so a window registered by an older build still matches.

At the same time, StartedProgram is moving out of the program-file test into a shared test header, and its constructor now takes the program file's path. Its FindWindowW call should probably use FormWindow::kClassName, which still needs a check. The existing tests already pin this down: the window has to be found within the wait limit, and Command1 or the close box has to end the program.